Some unbraced `if` statements in the test code guard a single `EXPECT_*` assertion. That form is fragile and brings dangling-else and style warnings, because the gtest macros expand to more than a plain statement. Every conditional assertion in the tests should be braced, with test behaviour left unchanged.

In the `GenerateCommand` tests, `WordAndThemeChecks` guards `EXPECT_TRUE` on `!r.succeeded()` and `EXPECT_EQ` on `c.themeCount == 0`. `GridTooSmallQuestion` guards the `ReadEntry` comparison on `c.answer`. All three are bare `if`s with no braces. gtest's `EXPECT_*` macros probably expand into their own if/else so they can accept a trailing `<<` message. Nesting one under an unbraced `if` is the classic case where compilers warn about an ambiguous else, and it is easy to break if someone later adds a line or an else. Rewriting each check as a ternary or an unconditional assertion would make the tests harder to read, so braces are the cleanest fix.

The same pattern appears in `ExpectSoundFillIn`, where the neighbour checks on `x + 1 < 31` and `y + 1 < 31` get braces as well. That keeps the tests consistent, and other test files probably need a look too. No test changes meaning: the same conditions gate the same assertions. The measure of success is that the suite builds cleanly without those warnings and still passes exactly as before.